The test files format their table-driven rows unevenly. Anonymous row structs and long expectation rows are broken across several lines, while neighbouring rows sit on one. This makes the tables harder to scan. The wanted outcome is that each struct declaration and each row reads on a single line.

In the ListsAndColumns test, the anonymous struct behind the rows array spreads its members over four lines: command, the list and columns word vectors, nv and weighted. Its initializer rows already fit on one line each. I want the struct on one line so the declaration reads like a header over its table. The same layout shows up in the RecordSort, SubcommandReaders and Executive tests, and those files are being brought into line as well. Some of them also pick up other test edits, such as moving message checks to message_lines and setup to fx.pass plus fx.moments.

This is layout only. The field order, the field types and every row value stay exactly as they are, so the aggregate initialization does not change. There is no behaviour to pin down with a new test. The existing tests should compile and pass unchanged, and that is the check I rely on. A line-length rule may object to the longer line, so I still need to check the formatter settings so an automatic reformat does not undo this.